Two things go wrong around start-up and close-down. When a logout, a shutdown or a kill arrives while a run is counting, the program closes as 退出 does, so the run's statistics row is lost. It should end the run as 停止 does, with its row recorded, and then close. A second signal that arrives during the close-down should change nothing. Also, just after the first frame, preparing DeskData.db is slow and holds up the window. That work should happen without stalling the display, and failed saves should still be reported.

Today the handler for `StopSignals::stopRequested` in `runProgram` calls `windows->closeDown()` when the windows exist. Otherwise it sets `stopBeforeWindows`, and a queued `closeDown` follows once the windows are up. `closeDown` closes as the exit item does, so a run under way is dropped without its row. Nothing guards against a second signal, so each one that comes once the windows exist calls `closeDown` again. At start-up, `afterFirstFrame` hands everything to `notices.firstFrameShown(context, windows, then)`. That call lets the windows do their post-frame work, checks DeskData.db, reports the saves that failed, and then loads the deferred parts. Separately, the plan menu reads the saved plans through `loadWhenShown` on the display window. Deriving the key of DeskData.db is the slow part, and all of it runs on the GUI thread right after the first frame, so the display probably stutters just when it should look ready.

For the stop path, I am giving `ProgramWindows` a call that ends the run as the stop item does, writing the row at once, and then closes down. Its default just closes, so other implementations keep working. `RunningProgram` overrides it to call the engine's immediate stop-and-record before `closeDown`. The lambda uses `std::exchange` on a `closingDown` flag, so only the first signal acts. The early path, a stop before the windows exist, keeps the plain queued `closeDown`, because no run can have started yet. I am also rewording the comments: they now say the signals are listened for, not taken over. The other header describes taking them over for the whole process as a separate step, and that step is probably called first thing in main.

For start-up, the key has to come from a worker thread. Deriving it before the first frame would only move the stall earlier, and doing it inside the plan menu's load would keep it on the GUI thread. So I am adding a small object that owns the folder, starts derivation in `prepare()`, and emits `ready`. It is created on the stack in `runProgram`, so it outlives `app.exec()`. Its `ready` is connected with the object itself as context, so the slot should run on the GUI thread. It is connected before `prepare()` is called from the first-frame callback, so a fast `ready` is not missed. `StartNotices` splits in two: `firstFrameShown(windows)` does only the windows' post-frame work, and `deskDataReady(context, windows, then)` reads the plans, checks DeskData.db, reports the saves that failed meanwhile, and then runs `loadDeferredParts`. The plan menu drops `loadWhenShown` and loads on `deskDataReady`, or earlier if it is needed first.

There are edge cases. Without a DeskData.db file there is no salt, and `ready` must still come, promptly. Reading the salt must not open and close a descriptor in a way that drops SQLite's process locks on a file the program holds open. A `windows` that is null must still pass through both notices.

The tests should pin down several things. `ready` arrives both with a file and without one. After that, the derived key is finished ahead, and the database opens. Reading the salt leaves another program's view of saves intact. Signals raised after the listener is gone neither end the process nor get announced to a later listener. SIGTERM followed at once by SIGHUP closes the real program with exit code 0, and the plans are kept. A counting run that is stopped by a signal records exactly one row.